The table's global cell state (the line positions for lanthanides and actinides, plus each cell's background colour, letter colour and visibility) cannot be put back to defaults or compared between runs. Tests and session restarts need it reset and fingerprinted the same way as other global state.

Right now the file defines CeldasPrincipal as a plain global CeldasTabla with nothing that registers it. Other globals, such as the universal store, the internet links, the graph points and the classification array, are each getting a PiezaEstado from core/RestablecerEstado.h. That registration pairs a reset lambda with a lambda that returns a Huella of their contents as strings. The cell table should join that same mechanism rather than get its own reset function that callers must remember to use. I'm keeping the registration in an anonymous namespace so it stays out of the header.

Reset is value-initialising CeldasPrincipal. I need to check that this really matches the startup defaults, and it probably relies on the default member values in CeldasTabla. For the fingerprint I serialise lineaLantanidos and lineaActinidos, then for each cell the fondo r,g,b, the letra r,g,b and visible, with separators so that neighbouring numbers can't merge. A test should change a colour or visibility, confirm the fingerprint changes, then reset and confirm it matches a fresh state.